Comparing a staged set of rows against a table by its code column is slow on large tables. Every staged row and every table row has its code converted to UTF-8 text just to be matched. Most codes are plain 8-bit strings, and their bytes already decide a match. I want the comparison to stop paying that conversion per row while giving the same matches, added and removed rows, and displayed codes. The codes in the lists, including removed rows and each run row's code, must still appear as UTF-8.

Today `Add` keys `byCode_` by `CodeText` of the staged row's code, or an empty string when the code is absent. `Compare` looks up every table row with `CodeText(held[codeSlot])` and stores that same text on removed entries. So each row on both sides goes through a text conversion, which for an `AnsiString` probably means an ANSI-to-UTF-8 conversion. `CodeOf` hands back `*codes_[row]`, which is probably the stored key itself.

I'll build the key in one local helper. For an `AnsiString` the key is the raw bytes, since equal text means equal bytes. Any other kind gets a `\x01` marker followed by its `CodeText`, so the two kinds keep separate key spaces. A second helper turns a key back into what the lists show: strip the marker, or run `AnsiToUtf8` on the bytes. The conversion then happens only for rows that are actually displayed. A simpler option is to convert once per distinct code, but the table side would still convert every row, so that does not help. A null table code becomes an explicit empty key, matching the empty key used for absent staged codes. `CodeText` falls through to an empty result, so this probably keeps the old null behaviour.

Because keys are no longer display text, `CodeOf` has to convert, and it now returns a `std::string` by value instead of a reference. Callers that keep the reference need a look. One case needs checking: a staged `AnsiString` code and a table code of another kind with equal text no longer match, so I should confirm the code column's kind is consistent between the two sides. Tests should cover non-ASCII ANSI codes matching correctly, removed rows and `CodeOf` showing UTF-8, non-ANSI codes, and null or absent codes pairing up.